Opening a workbook builds every cell of every worksheet up front, even when the caller only saves or touches one sheet. Reading should stay cheap for sheets nobody looks at, while damaged sheets are still refused at read time and row, column and shared-string counts stay correct.

Right now Workbook::Impl::ParseStream calls ParseCells on each worksheet's original substream as it reads, so every sheet's rows map is populated immediately. A save of an untouched sheet can copy the original bytes as they are, so that work is wasted. I want the Impl to carry a parsed flag, false for sheets read from a file and true by default for new ones. Reading then runs a ScanCells pass that makes the same checks ParseCells would, without building anything. It also records what RowCount, ColumnCount and SstReferences need, including a scannedSstReferences count. Only skipping the parse would let a damaged sheet slip through until first use, which is why I keep the validation in the scan.

The Parse step runs ParseCells, sets parsed, and resets usedRows and usedCols to -1 so they come from the real cells afterwards. EnsureParsed is const and casts away constness, because Cell and CellText are const accessors. Every public accessor and mutator that reaches into rows must call it first: Cell, CellText, RowTexts, SetText, SetNumber, ClearCell, Clear and AppendRow. Whether the counts and the write path handle the unparsed state still needs a look. CONTINUE records belong with the record before them, so the layout scan has to follow that too. Tests should pin that a corrupt sheet still throws on open, that an unread sheet saves byte-identical, and that the counts match before and after parsing.